The game-flow tests cover a full game only as far as the first boss and the second session. Nothing checks that a whole run on Normal, played from the title, reaches the end. That run flies every section, takes the full route at the final boss, shows the ending roll, asks whether to save the replay, enters a ranking name and returns to the title with the Extra unlocked. A regression anywhere along that path would go unnoticed. A single end-to-end test should pin down the whole sequence, the credits used, the progress and stats recorded, and the Extra unlock.

The existing GameFlowTest cases drive the real game through its menus. One of them starts a full game on Normal, fights boss 1, goes on to Session 2 and ends from the pause. After that comes a Session1 practice on Lunatic. No test flies the last section. So the final boss, the ending menu, the replay question after the ending, and the unlock of the Extra have no end-to-end check. I want one test that starts from the title and plays every section from SectionSession1 through SectionFinal.

The pilot has to survive and clear each section without using a credit. Setting score.lives to 9 at the start of every section takes care of that. Then I can assert GetTotalCreditsUsed() is 0 at the end. The harder part is the route. The final section should end on the full route, so the stage clear's flag must be 1. That depends on spells being captured at the final boss's gates. Rather than hoping the pilot captures them, I use a predicate in FlyUntil that runs each frame. In SectionFinal, one frame before each RouteGate's gateFrame, it marks every spell from firstSpell to lastSpell as 1 in score.spellOutcome. The same predicate scans cZako's live objects for a cBossObj_F, so I can prove the final boss actually appeared. It returns true once cMenu_StageClear is on top. I cap the flight at 26000 frames, which I expect to be enough for a section. Writing the outcomes directly is cruder than real play, but it is deterministic, and the gate table already describes exactly which spells each gate checks.

The earlier sections may clear on the short route, because nothing forces their captures. So between sections the loop reads the stage clear flag. If it is 0, the one-point menu follows the clear. I wait past kGuardFrames, then press shot. After that I idle until there are no tasks and play resumes, and I assert the next section matches. Each iteration has a SCOPED_TRACE so a failure names its section.

After the final clear I idle into cMenu_Ending. At that point progress[kBestStage + kNormal] should already be SectionFinal. The ending runs to kLastFrame and then the replay save question appears. I press down and OK to choose "No.". A whole game's score should beat the top ranking entry, so name entry asks for place 1. I enter "FINAL" and check that the title ranking shows it with the total score, and that kHighScore drops to place 2. After LeaveRankingForTheMainMenu, IsExtraUnlocked must be true and clearCount for Normal must be 1. At the start I assert the Extra is locked, so the unlock is clearly caused by this run.

The test needs the headers for the boss frame and route gates, for cBossObj_F, and for cMenu_Ending. I should check that FindRouteGate returns null past the last gate, since the loop relies on that to stop. I also need to confirm the constants I use, kLastFrame on the ending and kLeaveFrame and kGuardFrames on the menus, are public. If any are missing, they probably need exposing in their headers.

The timeouts are generous margins added to the menus' own frame constants, so the test stays tied to those constants. A stall in flight fails with the stage frame in the message instead of hanging.